On high-density screens, the skinned buttons draw their pictures by stretching the plain-screen bitmaps, so they look blurry. On such screens, buttons should show pictures drawn at the screen's density, and plain screens should look exactly as they do now.

Today the bitmap registry only holds the one set of plain-resolution images registered through RegisterBitmap. CFxButton builds each state in an off-screen image the size of its client rectangle. It then draws the registered surface into it with smooth scaling. On a screen with a device pixel ratio above 1, the pixels get stretched. The picture code can redraw these images at any ratio, but this module cannot call into it, so I let the application hand over a source through a setter. LoadDenseBitmapResource then returns a dense image, converted to RGB32 with its device pixel ratio set, or an empty image.

It returns empty when the ratio is at most 1, when no source is set, when the id is in the registry, or when the source gives nothing. The registry check matters: a bitmap that was registered explicitly must win over a drawn one. An empty result lets the button fall back to the registered surface. The button has to build its off-screen image in device pixels. It should cache the dense surfaces per ratio and scale the source rectangle by the surface's ratio. A test should check that each picture's dense version has the right ratio and size, and that scaled down it matches the file.